Zooming the plug-in window by its corner misbehaves. The corner measures the drag in the same canvas that it is zooming, so the size it reports shifts under the pointer while you drag. A second problem is the host's HiDPI display scale. When the host hands that scale over, it replaces the user's zoom, and the zoom in turn overrides the host scale. The window should zoom smoothly with the pointer. It should honour the host's scale on top of the user's zoom, and it should offer an easy way back to a size that fits the screen.

Right now the editor calls setResizable (true, true) and searches its children for JUCE's ResizableCornerComponent. It attaches itself as a mouse listener so mouseDown can record scaleAtDragStart and set cornerDragging. resized() then turns the new width, given in zoomed canvas units, into a scale. The corner, though, computes its size inside a component whose transform changes on every step, so the feedback is unstable. I'll drop the stock corner and use setResizable (true, false) instead. In its place goes a corner component the editor owns, which works from screen distances. It gets lambdas for the current zoom, the screen width per unit of zoom (designWidth × hostScale), zooming, and a double-click reset that refits and shows a toast. Because it is an owned child, the destructor no longer needs to detach a listener. layoutControls has to position it in the bottom-right and keep it in front.

The other cause is that the editor uses AudioProcessorEditor::setScaleFactor for its own zoom. The wrappers use that same channel for the display scale. I'll override setScaleFactor so it stores a clamped, finite hostScale. The real transform then goes through a helper that multiplies uiScale by hostScale. Every internal call, including the one in the constructor, must use that helper and not the override. Otherwise uiScale would be read as a host scale. A userZoomed flag decides whether a host-scale change refits the zoom. The corner sets it, and so do host resizes beyond the existing 3-pixel noise threshold. Reset clears it. fittedScale takes the host scale as well, so that the size on screen fits and never goes past the host's own scale.

Tests should drag the corner along a path of screen points, with each event placed relative to the corner as the canvas stands at that moment. They should also check that hostScale survives a zoom, and that fitting takes the host scale into account.